When a receiver asks for drag-out data while the file copy is still in progress, the request waits in a local event loop. On X11, Qt may delete the finished drag and its data during that loop. The wait should then end at once with nothing to serve, instead of hanging or touching freed memory.

Today retrieveData, in the copying state, casts away const to get a raw self pointer. It spins a QEventLoop that quits only on settled, bumps m_waiting, and afterwards decrements it and emits waitsEnded. Qt's X11 plugin deletes a dropped drag, and its DragOutData with it, through the event loop. That loop can be this very wait. If the data dies inside it, settled never comes and the loop never quits. And if the loop somehow did return, m_waiting and the emit would touch a deleted object. So I hold a QPointer instead of a raw pointer and also quit on destroyed. After exec I return empty if self is gone, without touching m_waiting. I check again after emitting waitsEnded, because a slot connected to it might delete the data too.

A test needs the copy to stay unfinished while the request waits. Filling the global thread pool with a gated task does that. The test then schedules deleteLater on the data and calls urls(). It should check that urls() returns empty and the data is gone. It should also check that no drag-out entry stays behind and the item stays in the pane. A watchdog should fail the test if the wait never ends.